Thumbnail files on a mounted iPod volume are copied into the device's Temp folder before they can be read, even though the volume is a local file system. They should be read where they are, with the same checks as a copy. The device should also not stay busy once nothing reads them.

Today RegularDeviceFile opens the device file, stats it and checks that it is a regular file. It then only offers CopyTo and ReadAll, and its descriptor stays with it. To read a mounted volume's file in place, I want to reuse exactly those checks and pass the already-open descriptor on, rather than open the path a second time. So I add a HandOver that gives the descriptor to ReadOnlyFile::Adopt. The length is capped at the smaller of the file's size and maxLength, and _fd is reset to -1 so this object no longer owns it. Adopt needs a FolderItem, so I keep the native path in a new member, _nativePath.

StandardFileSystem::OpenInPlace builds a temporary RegularDeviceFile and hands it over straight away. DeviceFiles gets a default implementation that returns null for phones. ThumbnailFiles will try an in-place open first. Tests should check that a later ReadAll or the destructor does not close the handed-over descriptor. They should also check that the length is capped for a file shorter than maxLength, and that a folder or pipe still raises IOException.